The benchmark that times the phrase engine against wc -l and sed still starts a QApplication, sets an offscreen platform, and builds the real Qt window to time a phrase click. That ties a measurement of file scanning to the GUI toolkit. The click figure therefore includes widget work, and the benchmark breaks whenever the window's Qt-facing interface changes. Now that the window logic is separated from the toolkit, the benchmark should run without Qt. It should still time counting, picking and a full click on the big phrase files, and still report peak memory for each case.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and constructs frmCiarlatronix from an Environment alone. The Silent reporter receives a QString and prints it with qPrintable. The NoServices stub overrides playSound and openAddress with QString and WId parameters. The application folder lambda returns a QString built from the file's parent path. pickLine opens a PhraseFile, calls readLine for line k, and returns the byte length of the raw line.

The window class no longer is a QWidget. It takes a WindowControls reference alongside the Environment and talks to the toolkit only through that interface. ErrorReporter now reports a std::u16string. SystemServices takes a filesystem path for sounds and a string plus a uintptr_t owner for addresses. The application folder is a filesystem path. So the benchmark no longer compiles as it stands, and the QApplication is dead weight in any case.

I will drop the Qt includes and the QApplication setup, and main will take no arguments. I will retype the stubs to the new signatures. Silent will print through text::toUtf8, so reported messages still appear on stderr. I could reuse the FakeControls from the test helpers, but it carries a log and extras meant for assertions. For a click timing I want something minimal that still does what a real label does: keep a copy of the phrase. If the stub just discarded the text, the copy would drop out of the measurement and the click figure would look cheaper than it really is. So I will write a small KeptPhrase whose setPhraseText stores the text, and whose every other override does nothing. nativeHandle returns 0.

pickLine should measure what the window now does, not the old raw-bytes path. The window reads a decoded phrase capped at MaxShownLength + 1 units, one past the label's limit, so the cut can see past its edge. I will call readPhrase with that same cap so the picking row and the click row match. Its return value becomes a count of UTF-16 units rather than bytes. It serves only as a sink that keeps the work from being optimized away, so the change in meaning is harmless. I am not sure readPhrase exists under exactly that signature, so that still needs a check against PhraseFile. I also need the new includes for WindowControls, Text and PhraseText.

There is no test for a benchmark as such. What matters is that it builds and runs on a machine with no display and no QT_QPA_PLATFORM set. Its click row should still exercise Label1_Click end to end, with pubNumeroRighe set, and the peak-memory column should no longer include the toolkit's footprint. I will also confirm that nothing else in the file still pulls in a Qt type.